The address book's search dialog can filter on relation, sex, birth date, age and print reservation, but it cannot filter on a record's send/receive history. Users preparing this season's cards want to find who they sent or received a given card from in a given year or date range, or who they did not. Today that means checking each record by hand. Add a send/receive history condition to the search. It should take a subject (any subject if left empty), a whole year or a from–to range, and a choice of records with or without such a history. It should also count on its own as a search condition.

Right now AddressSearch::matchGroup builds a list of per-record conditions from the criteria: relation, sex, birth date, age and the reservation flag (group.flag(i)). It then combines them. validate refuses a search when every one of these is left at its "any" value and returns "検索条件を指定してください。". Nothing looks at the group's history rows, even though CAddressData keeps them with a key, a subject and a date. So a search like "sent 年賀状 in 2025" cannot be expressed, and the history fields are missing from Criteria entirely.

I'll add the history fields to Criteria: useHistory, historySubject, historyFrom, historyTo and historyPresent. An invalid end date leaves that side of the range open. When useHistory is set, matchGroup pushes one more condition, the same way reservation does, comparing a per-record flag with historyPresent. validate must also treat !criteria.useHistory as part of the "nothing chosen" test. Otherwise a search that uses only the history condition would be rejected.

The flags come from historyMatches. Scanning every history row once per record would cost records × rows. History rows are few compared with records, so I go over the rows once instead. A row qualifies if its subject contains historySubject and its date lies in the range. I collect the keys of qualifying rows into a QSet<QString>. Then each record's EntryNumber is a single lookup. Rows with an empty key, and keys already collected, are skipped. Records whose entry number is empty never match. If no key qualifies I return early with all false. The subject test uses contains, not equality, so typing "年賀状" catches both 送信-年賀状 and 受信-年賀状. When no range is set, the date is not read at all.

History dates are free text. historyDate reads a leading "YYYY/MM/DD" and also accepts "-" and one-digit month or day. Anything unreadable, including an impossible date that QDate rejects, gives an invalid date. When a range is set, such rows are skipped, so they never count as inside it. setHistoryYear is a small helper that fills 1 January to 31 December of a year for the dialog's year mode. The dialog gets a checkbox, an editable subject combo, year/range radio buttons and date edits defaulting to last year, plus あり/なし. Those controls are enabled only when the checkbox is on.

Tests should pin down the boundaries. Take a row dated 2025/01/01 and one dated 2024/12/31. Searching year 2025 must find only the first. A range from 2024-12-31 to 2025-01-01 must include both ends. A partial subject like "年賀状" must still match. なし must invert the result. A search with only the history condition must pass validation. The open-ended range, unreadable dates and the single-digit or dash date forms are also worth a direct test of historyDate and historyMatches.